The twelve weighted date keywords and the small word/weight struct are defined twice: once in an anonymous namespace in the file that scores free date keywords, and again in another analysis source. Keeping two copies in sync is error-prone. There should be one shared definition that both files use.

Right now the COCRPage::ScoreFreeDateKeywords file has its own anonymous-namespace WeightedWord struct and asDateKeyWords table. Its comment notes that these are the same twelve words as the labels of the date weighting. The other source defines an identical struct and table at file scope, next to asGutschrift and asDateBlackWords. Any edit to a keyword or weight has to be made in both places, and a missed one would quietly make the two scorers disagree.

I'll move the struct and the keyword table into a shared header, core/analysis/DateKeyWords.h, and include it in both files. Then I'll drop the local copies. The other file still uses WeightedWord for asDateBlackWords, so the header has to provide the struct too. That second file no longer defines its own copy, so any other place that relied on its definition probably needs a look. The header needs internal linkage, or an inline variable, so that including it from two translation units doesn't cause duplicate symbols. A test should confirm the table still has the same twelve entries with unchanged weights, and that date scoring results stay the same.